When someone types a torque above the allowed range into the pitch torque field, the window gives them no clear sign that the number will not be used. The field should keep what was typed and flag it as invalid, with an explanation that gives the allowed range ("Out of range, allowed 1–30000"). The committed value must stay unchanged, and the torque panel's write button must stay disabled until the entry is fixed. Nothing must be sent to the controller while the value is bad. Once corrected, writing should be possible again. This prevents confusing silent clamping or rejection.

The spin-box-based torque fields on the torque panel are probably clamped or rejected quietly at the moment: typing 45000 into pitchTorque either snaps to the bound or reverts, and the user can't tell why. The behaviour I want lives in the QML torque control and the panel. The control keeps the typed text, exposes an `invalid` flag and an `errorText` message, and leaves `value` at its last good number. The panel then disables its `writeButton` while any field is invalid. Those QML pieces are the other half of this work and still need doing. Here I am pinning the behaviour down in the window test.

The test has to drive real keyboard input, not set properties, because the bug is in the editing path. QTest::keyClicks only targets widgets, so I'm adding a small typeText helper. It sends one keyClick per character to the window, so the keys go to whatever item holds focus. That only covers characters with a Latin-1 code, and digits are all I need. Before clicking, I scroll the inner spinField into view so the click lands on the field. Then Ctrl+A selects the existing text, and typing 45000 followed by Tab commits the edit by moving focus away.

At that point the test checks four things: the field is invalid, the exact message including the en dash, the value equals what it was before, and the write button is disabled. I also save a frame so the look can be reviewed. The second half covers recovery. Backtab returns to the field, I select all, type the original value back, and press Return. The invalid flag should clear and the write button should be enabled again.

The important property is that nothing reaches the controller. I record the size of simReceived() at the start and compare it at the end. That catches any write triggered by editing, including one on Return. I restore the original value rather than a different one so that later tests see unchanged state. The test finishes with VERIFY_NO_QML_WARNINGS, like its neighbours, so new bindings can't quietly produce warnings.